Windows that the Qt backend creates for application forms show the generic default icon in the title bar and taskbar, not the application's own icon. That makes the app harder to recognise among other windows. Every form window should carry the application icon.

Right now QtFormPeer builds a FormWindow, registers it with the QtWindowManager through add(), and never sets an icon. So the icon falls back to whatever Qt supplies by default. The platform constructor is about to set QApplication::setWindowIcon from a shared ApplicationIcon() helper in app_icon.h. That covers message boxes, dialogs and any window that has no icon of its own. I also set the icon on each form window explicitly, right after it is registered. That way forms do not depend on the application-wide default being set, or on the order in which things get constructed.

Both places use the same helper, so the icon stays consistent everywhere. ApplicationIcon() probably caches or loads an embedded resource; I still need to check that it is cheap to call once per form. A test should confirm that a newly created form's window has a non-null windowIcon() that matches ApplicationIcon().